When the service's credential directory is not set, a non-root user checking the configuration gets an attempt to decrypt the credential stored beside the settings file, which cannot succeed, and an error about needing root. Non-root users should instead see the same outcome the service itself would report.

Today read_credential falls back to decrypt_credential_file whenever CREDENTIALS_DIRECTORY is missing or not absolute and files_of_the_unit is known, whatever the caller's identity. For anyone but root, reading the machine's credential key fails, so the user gets a fault saying the credential "cannot be decrypted here (...; only root may)". That is noise about their own privileges rather than information about how the service will behave. I make the fallback conditional on geteuid() being 0. A non-root caller then drops through to the existing branch for a missing or relative credential folder, and probably sees the same report the service would give.

Because only root now reaches decrypt_credential_file, the "here" and "only root may" wording no longer fits. The fault becomes simply "its credential beside the settings file cannot be decrypted" followed by the underlying reason in parentheses. A test should run without CREDENTIALS_DIRECTORY, with files_of_the_unit set, as a non-root user. It should check that no decryption command runs and that the fault comes from the missing-folder branch. As root, a failed decryption should produce the shortened message.